With the video paused, the arrow keys do nothing to the playhead, so there is no keyboard way to step frame by frame or nudge the position by a second. Stepping a paused video by frame and by small time jumps, with the time label and playhead kept in step, matters for precise editing.

Today the control bar's only way to move the playhead is seekToFrame, which sends the player to an exact time and updates the label and seeker at once. setM_Player just stores the weak pointer. For a single-frame step, though, the bar cannot know the new time in advance: mpv picks the next or previous frame itself. So the player has to report when the stepped frame is actually on show, and the bar must listen for that and then update the label and seeker from currentTime. That makes setM_Player more than a setter. It moves out of line and hooks up the player's frameShown signal. A stale player's signal has to be ignored, since the owner makes a new player per file, so the handler checks that the player is still the current weak one.

The shift-arrow jump I keep on the existing seekToFrame path, clamped between zero and _endTime. The jump does nothing when the end time is not numeric. Both new moves do nothing while the rate is nonzero, so arrows never fight playback. The main window's key filter needs to route arrows here, skipping text fields. Tests should pin the clamping at both ends, the no-op while playing, and that the label only moves once frameShown arrives.